When the converter is interrupted with Ctrl-C, a kill or a closed terminal, it dies at once. Its children's process groups are killed, but the half-made output (folders, disk files) is left behind. Nothing on standard error or in --json output says why it stopped. The exit status is whatever the raw signal gives. A stopped run should end its children and remove what it made. It should exit 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP, with one line saying it was stopped.

Today main calls EndChildrenWithProcess. That installs a handler for SIGTERM, SIGINT and SIGHUP which SIGKILLs every registered child's group and re-raises the signal with the default action. The process dies inside the handler, so no destructor runs. Nothing the run created gets cleaned up, no error line is printed, and --json never emits its error object. The fix is to stop treating a signal as death and treat it as a request. The handler only records the signal. ChildProcess's Drain polls the stop descriptor beside the child's pipes and returns false so the caller kills the group, and jobs call StopIfAsked between steps. The stop then unwinds as an ordinary JobFailure, and the existing RAII objects remove partial output.

Whatever error surfaces after a stop (a killed child, an interrupted call) is incidental and should not be reported. So ReportError asks StoppedError first, and if a signal was seen it replaces the text and status with the stop's line and 128 + signal. AtBoundary does the same for job errors. ReportError must take its text by value to overwrite it. The ToolError catch should also pass e.exitCode through, which it currently drops; the stopped status does not rely on that path, since ReportError replaces the status itself. StopOnSignals replaces EndChildrenWithProcess in main, and the header comment documents 130/143/129.

Tests need to start the tool in the background with the three signals at their defaults, because a test runner may ignore them. Each test then sends a signal mid-run and checks the exit code, the single stderr line, the --json object, and that no output folder remains.